A configuration that sets detect to 1 in the control section but detcnt to 0 loads without complaint. The tool then makes no detection attempts and carries on as if the boot ROM had answered. Loading such a configuration should fail with a parameter error and a clear log message naming the section, the option and the reason.

LoadDetectResetTrace fills r.control from the ini file and returns void. It reads detect with a default of 0 and detcnt with a default of 3. Nothing checks how the two relate. Detection mode 1 makes detcnt attempts, so a count of 0 means the detect loop never runs and the burn proceeds as though detection had succeeded. The fix belongs where both values are already known. I make the loader return int, like its neighbour LoadLoaderTiming, and after everything is read I refuse detect == 1 with detcnt == 0. That case logs through ParaLog().logError and returns SharedDefs::ParameterError; otherwise the loader returns 0.

I narrow the check to detect 1 only, since I can't tell from here what other modes do with detcnt. The caller probably ignores the old void result, so I still need to look at the call site and make sure it propagates a non-zero return. A test should pin down that detect = 1 with detcnt = 0 returns ParameterError. It should also show that detect = 0 with detcnt = 0 still loads.